Today a version package is accepted as long as it holds the launcher "quendra-link" at its root, even when the application "quendra-dazo" it becomes is missing. Such a version installs and then nothing starts, not even the step that restores the previous version. Packages missing the application should be refused, with their own reason.

Right now `extraer_todo` tracks only `con_programa`. It refuses a package without `kNombreLanzador` and already forces the execute bit on `kNombreAplicacion`. But nothing requires the application to be present. The doc comment on the unpacking function also names only "quendra-link" as mandatory. I'll keep a second flag that is set in the same loop, using the same name comparison as the launcher, and refuse after the loop with a message about "quendra-dazo". Doing it there, instead of probing the disk after extraction, keeps every refusal before anything is renamed into place. The comment must then say that both programs are required at the root and both are always made executable.

The edge cases need care. An entry "quendra-dazo" given as a folder or placed under "bin/" should not count as present. Such an entry probably won't match the name comparison. A link with that name is refused earlier as a link. A package holding only the application still fails for lacking the launcher. The tests should check each refusal's message, not just that it failed, and should confirm that nothing is left under the versions folder.